When an automatic run gets no answer from any server, for example because the machine is offline or has just woken, the program waits a whole regular interval before it tries again. With an hourly schedule, the clock can stay unsynchronised for an hour over a short outage. Automatic runs that go unanswered should be retried sooner, with a growing gap that never exceeds the regular interval. Retries should stop once a server answers. A network coming up, or a resume with a regular run overdue, should bring the run forward. The tray's "next run" should show the pending retry.

Today the sync timers only know the regular schedule. `ArmAutoSync` takes minutes, and when the auto-sync tick fires it asks for a run and restarts the full period. Nothing looks at how a run ended. An automatic run that no server answered is treated like one that succeeded, and the next chance comes a full interval later. Nothing reacts to the network returning or the machine resuming either, so a run that fell due during sleep waits for the timer's next wake-up.

I'll put the retry logic in its own object, `RunRecovery`, which sits beside `SyncTimers` and is given the timers and the monotonic clock. It takes each finished run's `SyncOutcome` through `OnRunFinished`. I could instead shorten the auto-sync timer itself after a failure. That would mix two concerns and lose the regular phase, and the timers have no knowledge of outcomes. A separate retry timer leaves the schedule untouched. When a retry is due, `retryDue` carries whether the failed run was a synchronise or a compare, so the application repeats the same kind of run. `nextRunInMs` gives the tray tooltip whichever comes first, the retry or the regular run.

The delay is pure, so `RetryDelayMs(failures, intervalMs)` can be tested on its own. It starts at 30 s and doubles with each failure: 30 s, 60 s, then 240 s at the fourth. It is capped at the interval, so with a 45 s interval the second try waits 45 s, not 60 s. A large failure count such as 40 must clamp and not overflow the doubling. Runs the user started never schedule a retry, because repeating them is the user's choice. An answered run of any kind clears the failure count and stops retrying. `OnNetworkUp` fires a pending retry after a short settle delay, `kSettleMs`, instead of at once, since a fresh link often needs a moment. `OnResumed` checks whether a regular run is overdue on the monotonic clock and makes the timers emit `autoSyncDue` soon, rather than waiting for the next wake-up.

Elsewhere, the application has to create the recovery object and connect `resultsRecorded` to it before the history record. The tooltip reads the next run from the schedule, so the schedule must update first. The system-events source feeds `networkUp` and `resumed` into it.

The test should pin down the delay sequence and its cap. It should check that a user-started run is ignored, and that three silent automatic runs retry at 30 s, 60 s and 120 s on the fake clock. Each retry must signal the same kind of run. `nextRunInMs` should report the retry, then the regular interval once a run is answered, with failures back at zero. It should also check that a network-up brings a pending retry forward within the settle window, and that a resume two hours late makes the regular run fire promptly.